Under the test allocator cap, a huge request that the plug-ins check with their memory guard first is judged against whatever memory the machine has free right now. The answer can then change from run to run, and a repeated call may answer differently. Tests need a fixed, repeatable refusal for such requests.

This test support file replaces allocation with a cap. Any request above kLargestAllocation (512 MiB) returns nullptr, so the plug-ins' out-of-memory path is the one taken. Some requests never get that far, though. The plug-ins' memory guard weighs large requests before allocating. If the guard probably compares against the machine's currently free memory, its verdict varies by host and by moment. That breaks tests that call the same thing twice and expect the same answer.

I'll set MOTIONSEG_MEMORY_LIMIT to "512MiB" from a static object's constructor, so the guard uses the same ceiling as the allocator cap. I also need to confirm that the guard reads this variable and parses that unit. A static initializer runs before the tests start, which avoids changing every test. I'll extend the header comment: guarded requests end with the guard's refusal rather than the out-of-memory error. A test should check that a huge guarded request is refused identically on repeated calls.